When the create probe runs in a directory that was renamed or replaced after brimful resolved it, or when someone renames or swaps the probe file before it is removed, the diagnosis says nothing. Users then read a probe result without knowing it came from another place, or that a stray empty file may remain. The diagnosis should say so.

The probe now records two extra facts on the CreateProbe it returns. One is directory_probed, the path the directory descriptor really names, kept only when it differs from the directory first resolved. The other is file_renamed, set when brimful's name no longer led to its own file at removal time. Today diagnose() reads only the outcome and the statvfs and proc evidence, so neither fact reaches the user. I am adding two notes just before the proc-scan notes. The first shows the probed path next to evidence.probe_directory as first resolved, both passed through display. The second says brimful removed nothing and wrote nothing, and that its empty file may remain under another name.

These should stay notes rather than a change to the verdict. The outcome is already no success when the file is renamed away, and the notes only explain why. They are also independent of each other, so both can appear. A test should check each note, give the expected wording, and confirm that neither appears when directory_probed is empty and file_renamed is false.